When an RTF document is exported, the page values drop the first section's layout and the hyphenation details: the hot zone, the limit on consecutive hyphenated lines, and whether capitals are hyphenated. Only the on/off switch carries through. All of these should survive export and round trips, so that a document keeps the layout it came with.

Today addBinding copies noteSettings, autoHyphenation and documentWidePage from DKRTFPageSettings into ExportSource::PageValues. The page settings probably now also record the first section text and the three hyphenation numbers, but nothing passes them to the exporter, so they are lost when the document is written. I will copy the first section text the same way documentWidePage is copied. The three hyphenation values I set only when page.number returns something. That way a value the source never gave stays unset and is not turned into 0, unlike how autoHyphenation uses value_or(0). The numbers are stored as float, so I round the zone and the line count with std::lround instead of truncating. Capitals becomes a bool through != 0.

Out-of-range input such as \hyphhotz-40 or a huge \hyphconsec should already be rejected when the page settings are set, so nothing arrives here for those. The test helper elsewhere converts with a plain cast, which still needs a look. The round-trip test should check that 283, 2 and 0 survive, that 0, 0 and a bare \hyphcaps give 0, 0 and 1, and that damaged input reads back with no values at all.